ViewState has grown into one flat bag of about twenty fields. Filter settings, display toggles and live input state (arrow slides, cursor capture, picked slot, prompt text) all sit side by side, with nothing to say which is which. So resetting a view means copying a long hand-written list of "kept" fields back one by one. Clearing the arrow slides means naming six flags, and comparing views in tests means listing everything. Any field added later is easy to miss in one of those lists. I want the view's state grouped by purpose so that whole groups can be kept, reset or compared together. Behaviour must not change.

Right now the input handler reaches straight into flat ViewState fields. The M, L, H, F, K and C keys flip showFloor, pointStyle, hud, showLanes, showLinks and colourMode. Enter flips windowMode. The arrow and keypad pairs go through toggleExclusive on moveRight/moveLeft, jumpForward/jumpBack and auxRight/auxLeft, and cursor capture reads and writes cursorFree. clearArrowFlags sets the six slide flags to false one by one. Space calls it, and so does Enter, so that a slide never carries over between modes.

The problem is not a bug in any single path. The struct has no shape. resetView in the view-options code keeps about a dozen fields across a reset by naming each one: hud, showLinks, showLanes, colourMode, pointStyle, showFloor, cursorFree, hasCursor, pickedSlot, the prompt fields and more. clearArrowFlags is a second list of the same kind, and the test helper sameView is a third. Every new field has to be added to each list by hand. If one is missed, something is silently lost on reset or wrongly left set.

My plan is to split ViewState into nested groups by purpose. A filter group holds threshold, minIdentity, windowMode, windowStart and the region bounds. A look group holds the display toggles: hud, showLanes, showLinks, colourMode, pointStyle, showFloor and logHeights. An input group holds cursorFree, pickedSlot, the prompt state and an ArrowFlags struct for the six slide flags. zoomSteps stays at the top level. With the slides in their own struct, clearArrowFlags becomes a single assignment of a value-initialised ArrowFlags. resetView can probably keep whole groups instead of copying field by field. thresholdOfMinLength can take its default from ViewFilter{} rather than building a whole ViewState. I prefer this to adding a helper that lists the kept fields once more, because the grouping itself then records which state belongs together. A single value assignment cannot drift the way a list does.

The edge cases are mostly about keeping behaviour the same. The default values in each nested struct must match the current defaults exactly. That matters most for threshold, which thresholdOfMinLength returns when maxLen is not positive, and for the six arrow flags, which need to start false. toggleExclusive takes plain bool references, so pointing it at view.input.arrows members keeps both its toggling and its clearing of the partner flag. Enter still toggles windowMode, now in filter, and still clears the arrows afterwards.

Every file that touches these fields has to be updated: the renderer, the HUD, the option parser and formatter, applyView, resetView, the region reader call, and slideFarPart and the other movement code that reads the slide flags. The tests in the controls suite change their member pointers from ViewState to ArrowFlags. sameView and the view-options round-trip test move to the nested names. I still need to check whether hasCursor and the prompt fields fit cleanly in the input group before I rewrite resetView around whole groups.

The tests should show that nothing has changed. The floor toggle still pauses once per seen frame, and holding L still flips the point style every frame without pausing. The arrow and keypad pairs stay mutually exclusive through the ArrowFlags member pointers. A free cursor still neither turns the camera nor gets recentred. A printed view still parses back to the same filter, look and input values, and reset still undoes the written moves.